When an unattended data update fails, the log does not clearly say what went wrong or what the operator can do about it. This applies to a failed download, a failed copy from the share, an unreadable update page, a broken archive, a missing file, a workbook sheet with only a header, or a locked acis.db. Some of these failures leave only a terse line. Others leave nothing. The run's last line still reads "completed" even when the update was aborted. Every failure should produce a plain line that names the cause and suggests a remedy. An unattended caller should be able to collect those lines, and the closing line should say whether the run finished or stopped.

In this file, several failure paths write to the log with AddLog as though the failure were ordinary progress. ReplaceDatabase logs "acis.db 削除失敗". The `present` check in RebuildDatabase logs "…なし". ConvertAcisCsv logs "…オープン失敗" when the basic CSV is missing. UnpackDatabases counts a failed ExtractArchive only by leaving `unpacked` short, and the only thing it logs is the archive's output. ConvertAcisXls throws when a part's sheet is absent. It does not throw when the sheet exists but MaxRow is 0, so a header-only sheet would build an empty table over the real data.

I'm routing these lines through a new AddFailure. It still logs the line, and it also stores it in FFailures so an unattended run can report the failures apart from the full log. I prefer this to scanning the log afterwards for keywords, which would be fragile, and to adding a per-site error code. In UnpackDatabases the failed branch calls ExtractFailed(archive, output), so the archive and the tool's output turn into one actionable line. That helper still needs writing alongside UnpackStep. For MaxRow == 0 I throw EInOutError with a message that tells the user to fetch the data again. RunAutoUpdate's catch now passes e.what() to AddFailure, so this message reaches the failure list. It also sets Aborted, which leaves acis.db untouched.

The fetch side changes in step: the publisher page, copy and HTTP failures get descriptive messages, and the final line reports 中止 or 完了 depending on whether the run aborted. Tests should check three things. A header-only sheet must abort and produce the new message. A corrupt archive must record an extraction failure. Missing inputs and an undeletable acis.db must each appear in Failures(), and a successful run must leave Failures() empty.